The run entry point still takes argc/argv, even though the command line is already parsed. main has to rebuild a fake argument vector just to pass the control-file name through, and tests have to build char arrays for the same reason. The entry point should take the optional control-file name directly. Behaviour must not change: a given name is used, and without one the default is found.

Today main parses the command line and then throws that work away. It builds a vector of char pointers holding the program name, pulls in a fallback "vespera" buffer for when argv[0] is missing, copies the control file into a std::string so that a mutable data() pointer can go in, adds a null terminator, and passes size minus one with the data to run_program. run_program then only checks argc > 1 and argv[1] to rebuild an optional string for RunDriver. So the optional goes from string to pointers and back to an optional, with nothing gained. The argc/argv shape probably dates from when the driver parsed options itself.

I'll change run_program to take std::optional<std::string> and pass it to RunDriver unchanged. The header then needs <optional> and <string>, and its comment should refer to the name instead of argv[1]. main passes command_line.controlFile directly, so <string> and <vector> can go. The tests pass a literal name or std::nullopt. They should pin down that a missing named file reports "Control file not found" and writes no report, and that nullopt falls back to the default file.